When the command-line tool finds another program writing the same word library, it waits silently for up to its lock timeout before carrying on. A person running it sees nothing and may think it hung. The tool should say on standard error, as soon as the wait begins, that the library is busy and how long it will wait.

Today CommandLine::LockLibrary calls m_lock->Acquire(kLockWaitMs) and either gets the lock or gives up, and the only message, LibraryBusy, comes at the failure. Runs of a script queue up behind each other, and a background writer can hold the library for a long time. Whoever sits in front of the terminal gets no word during that wait. I want one line on stderr at the moment the wait starts. It should give the limit in seconds (waitMs / 1000) and the library path through wl::Utils::PathText. It must be flushed right away so it shows up while the process is still blocked.

I'll add CommandReport::WaitingForLibrary beside LibraryBusy. It prints rather than returns a QString because it is a progress note, not the run's result. LockLibrary then passes Acquire a callback, guarded by a flag so it tells only once and returns true so the wait goes on. Acquire needs to accept that callback; that part still needs a look. The test holds the lock and checks the exact stderr line (300 seconds), that the run is still running, and that the words are added after the lock is released.